The host's missing-value marker is written out in several places today. The automation helpers have their own constant, the model starts `nextEvent` at a bare 3.4e35, the optimiser record code and its header comments use a local copy, and test helpers hardcode 3.4e35 as well. All of these copies have to agree with the value the host itself defines, and nothing makes them agree. I want one definition, taken from the host's own header, used everywhere, so that the marker can no longer drift between modules and tests.

Right now `automation::kUndefinedValue` is an inline constexpr 3.4e35. `ReadCellDouble` presets it, `ReadCellNumber` returns it for a blank cell name or blank cell text, and the stream record reader defaults to it. Other places keep their own copies: a literal 3.4e35 for `nextEvent` in `CExcModel`, a `kUndefined` in the optimiser item code, and literals in two test headers. The host header already provides `EXT_UNDEFINED_VALUE`, so the project carries a second source of truth that only stays correct if every copy keeps matching it.

I'll remove `kUndefinedValue` outright and point every user at `EXT_UNDEFINED_VALUE`. I considered keeping the automation constant and defining it as the macro, but that leaves an alias that invites new copies, and the name says nothing about the host. `kUndefinedThreshold` and `IsUndefined` stay as they are. The threshold is a separate tolerance ("above 3.2e35 passes through"), not the marker, and I'll reword its comment to name the host macro. The automation header and the model header then need to include "gridmoor/host.h" directly instead of relying on transitive includes. The optimiser header comments that say 3.4e35 should name the macro too.

In the cell transfer tests, the assertions change to compare against `EXT_UNDEFINED_VALUE`. They should still pin the same behaviours: a failed `ReadCellDouble`, including one with a null session, leaves the marker in `value`, and `ReadCellNumber` returns the marker for an empty cell and for a blank cell name rather than 0. The `kUndefined` aliases in the test helpers become the macro as well, so every test compares against the host's own value. I'll also search for any remaining 3.4e35 literals.